When drives are re-enumerated, each physical drive behind a controller must report its own status: healthy drives OK, a drive the controller is erasing as erase in progress with its percent complete, and drives whose sanitize failed as erase failed. The failed drives' sanitize capabilities and time estimates should come from the drives themselves. Reading a failed drive's erase status must leave the drive as it is: nothing sent to it should start a sanitize or clear the failure, because that would erase the evidence and change what the user sees on the next read.

The existing unit tests in this file end with the DriveEraseSteps sanitize step table test. They use helpers such as StatusAttr, kStatus, kTime, kCryptoTime and kSupported to read attributes off a Schema::PhysicalDrive. As far as I can tell, nothing exercises the whole path against something that behaves like real hardware: ReadPhysicalDriveInfo visiting every drive of a controller, then Operations::Sanitize::GetEraseStatus on a drive whose sanitize failed. The behaviour I care about only shows up across several drives and several passes. Status can carry over from one drive to the next or from one pass to the next. A status read can also have side effects on the drive. Fake attribute values would not catch either problem.

So I want a fixture under CP_OPERATIONS_SIM that loads a simulated machine and builds the tree the way discovery does. That means a Schema::Server holding a Schema::ArrayController at "\\.\Scsi0:" with six Schema::PhysicalDrive children. Each drive gets a device address built from DeviceAddressLines, with a CISS protocol address derived from its LUN. The controller's firmware family attribute is set to the Brixella value so direct drive access is allowed. Without it, the failed drives' capabilities could not be read from the drives. CommandCache is reset in SetUp and in TearDown, and the machine is unloaded, so cached command results cannot leak between tests or mask a per-drive mix-up.

The machine description has to contain the six drives: three healthy ones, one the controller is erasing at 40 percent, one SAS drive with a failed sanitize and one SATA drive with a failed sanitize. Whatever operations code makes these pass probably also needs a look. Re-enumeration has to reset per-drive state, and the status read must stay read-only for failed drives. The simulator also has to expose what reached each drive. I count sanitizeCount on the SCSI device, and on the ATA device the drive's sanitizeClears and sanitizeAbort. I find the simulated drive through the AdaptersSection by node path and an eight-byte LUN address.

The first test re-enumerates twice. On each pass drives 0, 1, 2, 4 and 5 must be OK. Drive 3 must be ERASE_IN_PROGRESS, ERASE_STATUS_ERASING, with "40" percent complete. The second pass matters because that is where stale state would show. After that I check that the failed drives' capabilities came from the devices themselves. Drive 4 must report block erase supported, time "90" and crypto time "12". Drive 5 must report overwrite supported and time "200". Drive 0 must report sanitize erase not supported, which confirms the healthy drives are not given values that belong to the failed ones.

The second test re-enumerates once. Then, for drives 4 and 5, it twice constructs a fresh Sanitize and calls GetEraseStatus. Each call must return ERASE_FAILED with SANITIZE_FAILED. Reading twice catches a first read that quietly clears the failure, so that the second read sees something else. At the end the SAS drive must have received no SANITIZE command. The SATA drive must have seen zero failure clears and must still carry its abort flag. I assert that the simulated devices exist before dereferencing them, and the dynamic_cast to AtaDevice confirms drive 5 really is the SATA one.

Edge cases I keep in mind: drive 3 is erased by the controller, not by a drive-level sanitize, so it must not be read as a failed sanitize. The SAS and SATA failure paths use different command sets, which is why both are covered. Everything goes inside the CP_OPERATIONS_SIM guard, after the existing anonymous namespace, so builds without the simulator are unaffected.